The income and expense actions in the main window check the user's create right and then do nothing. No voucher editor opens, so a user cannot enter a 财务收入 or 财务支出 entry from the main window. They should open the money voucher editor for the right kind, and the list should refresh after a save. The money report's editing and search features also need the same editor and search dialogs. The report's print button should not look like it works before printing exists. Picking a date in the month calendar sometimes reloads the reports twice, and each pick should reload them once.

Today ActionMoneyInExecute and ActionMoneyOutExecute each call m_dm.CheckCreateRight() and return, and nothing else happens. The editor and search forms exist as classes, but the main form never makes them. In FormCreate only FormLogin is built, once, with m_dm and this as parent. I'll follow the same pattern: build FormMoneyEditor and FormMoneySearch once and keep them as members, so they are reused across opens instead of being rebuilt each time.

Both actions differ only in the voucher kind, so I'm putting the shared work in one private OpenMoneyEditor(kind). It checks the create right, sets VoucherKind, sets OpenMode to 0 (new entry, as far as I can tell), and runs exec(). It refreshes the active tab only when the dialog is accepted, which avoids a reload on cancel. The editor may also want to trigger a stat refresh on its own. Its RefreshStatRequested signal gets connected to PostRefreshStat, so it uses the same deferred stat path the rest of the window uses. The money report frame needs the same dialog instances for edit and search, so it receives them through SetDialogs right after creation. I still need to check that the frame handles null dialogs safely if anything calls it earlier. Printing isn't built yet, so btnPrint is disabled and gets a tooltip saying it will come in a later version, rather than sitting there silently broken.

The date handler SpTBXMonthDate1DateChanged sets the filter values and then, when logged in, calls RefreshActiveTab and PostRefreshStat directly. The calendar can emit the change twice for one pick, so those reloads run twice. Setting the filters is idempotent, so only the reload needs collapsing. I'll add an m_reloadPending flag. The first signal sets it and queues one lambda with Qt::QueuedConnection. Any repeat signal before the lambda runs is skipped. The lambda clears the flag and then does the two refreshes. A debounce timer would also work, but it adds an arbitrary delay. The queued call collapses exactly the signals emitted within one event-loop pass. The lambda reads the filter values when it runs, so it picks up the latest date even if the second signal carried a different one.

The header needs forward declarations for the two form classes, the two members, the OpenMoneyEditor declaration and the flag. The source needs includes for both form headers and for QPushButton, because it touches btnPrint.

Tests should pin down several things. Choosing a date once should raise RefreshStatCount by exactly one after events are processed, even when the signal fires twice. The in and out actions should set the matching VoucherKind. A cancelled editor should not refresh the tab. The print button should be disabled and carry its tooltip.